The Qt painter canvas works out, privately, how a text run is laid out: each character's advance (the given widths, or the font's own plus the extra character spacing, with the second half of a surrogate pair taking no width), each glyph's x offset in logical or right-to-left visual order, and whether a rectangle fits wholly inside a clip region. Other output back ends, such as the PDF page canvas, need the same answers so that text lands where the screen puts it. They cannot reach this logic today, so they would have to copy it and risk drifting apart. Make it shareable, with drawing unchanged.

Right now `TfrxPainterCanvas::TextOut` fills an advance array inline. For each index it uses `options.Advances[i]` when the caller gave advances. Otherwise it uses `face->Advance(s, i, n) + FCharExtra`, except that a low surrogate following a high surrogate gets 0. It keeps a running total. `DrawTextRuns` then builds `xpos`: a plain running sum for left-to-right text, or, for `options.RightToLeft`, a running sum taken over the units returned by `frxRtlVisualOrder`, so the characters of each unit stay in logical order while the units go in visual order. A file-local `regionHolds` in an anonymous namespace decides whether the ink box fits inside the clip. It short-cuts a single-rectangle region to a bounding-rect test and otherwise subtracts the region from the rectangle.

None of this depends on QPainter. It only needs the font face, the characters, the advances and a QRegion. The PDF page canvas already includes the same platform headers and lays out text itself, so it should use the same rules rather than its own copy. Two copies of the surrogate rule and the RTL ordering would be the kind of thing that quietly diverges.

So I'll lift the three pieces into free functions with external linkage, declared in a new geometry header that both canvases include. They are `frxRunAdvances`, `frxGlyphXPositions` and `frxRegionHolds`. They go after the anonymous namespace closes, next to `frxRtlVisualOrder`, which is already a free function. I could make them static members of `TfrxPainterCanvas`, but then the PDF canvas would depend on the painter class just for arithmetic. A plain header keeps the dependency narrow. The signatures take raw pointers (`const int *given`, `int *adv`, `int *xpos`) so that `QVector`, `QVarLengthArray` or any other buffer can feed them. A null `given` stands for "no advances supplied", which matches `options.Advances` being null today.

There are details to keep intact. With given advances, the given value is used even for a low surrogate, and that is how the current code behaves. Without them, the low half of a pair is 0 and the high half carries the full advance. The check `i > 0` guards the first character. In the right-to-left branch, every index must still be covered by the units; that is `frxRtlVisualOrder`'s contract, and I'm not changing it. `frxGlyphXPositions` calls `frxRtlVisualOrder`, which is defined further down the file, so its declaration has to be visible from a header before that point. I need to check that it's declared in the canvas header or add it to the new one.

The call sites become one line each. `TextOut` takes `total` from `frxRunAdvances` with `adv.data()`. `DrawTextRuns` passes `adv.constData()` and `xpos.data()`. The clip test calls `frxRegionHolds`, and the old anonymous-namespace `regionHolds` goes away. The PDF canvas then needs its own call sites moved over. Any other exporter that measures text probably wants a look too.

A test should fix the behaviour without a painter. For `frxRunAdvances`, a string with a surrogate pair plus a nonzero `charExtra` should give 0 for the low half, and the total should be the sum. The same string with a given array should return it verbatim. `frxGlyphXPositions` should give running sums for left-to-right text, and for right-to-left text the first visual unit should start at 0 with a surrogate pair getting consecutive offsets. `frxRegionHolds` should be checked against a single-rect region and an L-shaped two-rect region, covering a rectangle inside, one straddling the notch, and one on the exact edge.